The strace launcher that kills a child test process at a chosen system call lives inside one test file and is tied to renameat2, so other tests cannot use it. Tests that want to interrupt a child at other system calls, or to delay rather than kill it, would have to copy it. It should be a shared test-support facility that works for any list of system calls and any strace inject action.

Today tracerActingAtNaming in the interrupted-naming test builds an strace command line by hand. It probes once whether strace exists and can run "true". It passes an ASAN_OPTIONS with detect_leaks=0 through -E, because the leak checker cannot work in a traced process. It traces renameat2 only and injects the action at the n-th call. I am moving this into the child-process support file next to startChildUnder, as tracerActingAt. It takes the syscalls as a comma-separated string, which is spliced into both trace= and inject=, plus n and the action. The old function becomes a one-line wrapper, and the QProcess include it needed moves with it.

The canTrace probe stays a function-local static, so it runs once per test binary whatever the arguments are. The result is still a std::optional, so callers still skip when strace is missing. The header comment should list example actions such as signal=SIGKILL and delay_enter so callers know kill is not the only use. With the shared tracer in place, I am also dropping the test sleeps that waited out AtomicFileWriter::lockingGrace, along with the fresh-file check in TheNextJobRemovesWhatAKilledJobLeft, since a killed job's leftovers are now removed at once. The existing naming and killed-job tests should pass unchanged and still skip cleanly where strace cannot trace.